When an edit tool such as the two-point rectangle is active, the X and Y coordinate panes in the status bar stop tracking the mouse. They keep showing a stale position while the user places the first corner, drags the rubber band and clicks the second corner. The panes should show the world coordinates under the cursor, in the window's usual coordinate format, on every move, press and release during tool use. This matters because users rely on those readouts to place points accurately.

When a tool is active (tool_ is non-zero), CEditTools::eventFilter takes over the view's mouse events. Its MouseMove branch returns false early when there is no band or no counter, and otherwise only updates band_end_ and the band. Nothing in that path feeds the point to CDrawInteraction, which owns the cursor position and emits the text for the X and Y panes. So the panes freeze at whatever they last showed before the tool was chosen. I probably need to check that the normal MouseMove path really is what keeps them current.

I want a small entry on CDrawInteraction, PostCursorPoint, that syncs grid snap, passes the point to modes_.PostCursorPoint and emits cursorMoved with the formatted x and y texts. I would rather not call the full MouseMove, which may start band or mode behaviour of its own. In eventFilter, before the switch, I post the point for MouseMove, MouseButtonPress and MouseButtonRelease. That way the panes update whether or not the tool goes on to consume the event, and the early returns inside the cases cannot skip the update. Moves with no band active count as well. Calling SyncGridSnap first should keep the readout consistent with the snap setting.

The test finds the status-bar labels by the accessible names "X" and "Y" and picks the rectangle tool. It clicks the first corner, moves twice and clicks the second corner. After each step it checks that the panes equal FormatCoord of LogicalToWorld at that point. It also checks click_count, 1 after the first click and 0 after the second, to show the tool still works normally while the panes update.